The UI tests reach straight into the main window's public members: Memo1, Afqk1, CurrentFileName, RecentFiles and the N-numbered actions. This ties every test to the window's internal layout, so the document state (current file, recent-file list, untitled caption) cannot move out of TForm1 without breaking them. The start-up tests in this file should check the same behaviour through the window's lookup-by-name helpers and its document state accessors. The window then stays free to hide those widgets and to own that state somewhere else.

Right now the start-up tests open a Windows-1251 file and a missing file. They read the result through f.window->Memo1->text(), f.window->CurrentFileName, f.window->RecentFiles[0], and f.visibleEntries(f.window->Afqk1). Those are public fields on TForm1. The window is moving its file bookkeeping into a document controller reached through document(), so CurrentFileName and RecentFiles are going away as fields. The widgets also stop being public members.

I'll use the shared test helpers that look things up by object name: pane for text panes and menu for menus. The other UI tests (main window, import, diagram) are being converted the same way, so I'll add using-declarations for tarvel::test::menu and tarvel::test::pane next to WindowFixture. The other route would be public getters for each widget on TForm1. That only trades one coupling for another. Lookup by object name matches what the main-window test already does with findChild, and it pins the names the rest of the program relies on. File state goes through document().currentFile() and document().recentFiles(), which should hold exactly what the old fields held.

The assertions themselves stay as they are. The decoded text "База 1\n" and the input caption are still checked. The File menu slice is still checked to contain Сохранить, Сохранить как... and the path. After close, the ini file must contain file1=path. For a missing file, the tests still expect one message naming gone.cdu, an empty Memo1, the untitled caption, and an empty first recent entry. If a name lookup ever comes back null, the test should fail loudly rather than crash, and the helpers probably take care of that.